Opening the play window is slow to show its first paint. While it prepares, the verse picker reads the row id of every verse in both testaments on the interface thread, and it builds a record set with a value object for each field. The window waits for all of that before it draws anything. I want that preparation to stop delaying the window. Picking a verse must still work at once, even before the ids are ready, and it must give the same kind of random verse. Changing to another database must never mix its ids with those of the old one.

Today `VersePicker::prepare` loops over both testaments and calls `rowIds` on the caller's database. Each call runs a `SELECT rowid AS id ... WHERE BookNumber LIKE ...` through `sqlSelect`. It then walks the resulting `RecordSet`, converts each value with `toLongLong`, and keeps the result per testament in `m_rowIds`. All of this runs on the thread that called `prepare`, which is on the way to showing the play window. The whole verse table passes through QVariant-backed records once. The cost comes from two things: the read is synchronous, and a record set is a heavy way to carry one integer column.

I'll fix both. For the weight, I use the new `SQLiteDatabase::selectIntegers`, which gives the first column as a `std::vector<qint64>`, or nothing on failure. For the blocking, `prepare` no longer reads anything itself. It copies `database.path()` and starts `m_reading` with a static `readRowIds(path)`. That function opens its own `SQLiteDatabase` on a `FolderItem` of that path, so the caller's connection is never touched from another thread. Since `prepare` no longer queries, it can take a const database. `prepare` does nothing if a reading is already pending or both slots are already filled. I considered reading synchronously but lazily, only on the first pick. That would just move the stall to the first pick, so a background read with a fallback is better.

The lookup is now shared by `prepare` and `rowIds`, so I'm pulling it into `follow`. If the database object or its path differs from what is stored, `follow` forgets the ids and replaces `m_reading` with an empty one. If I read the task type's behaviour right, that replacement waits for any reading of the old database that is still running. So a late result can never land under the new database, though a switch may pause briefly. The call sites in the header need a look, as do `TestamentIds` and the member for `m_reading`.

In `rowIds`, a pending reading that isn't ready yet returns nullptr. `pick` then falls back to `randomVerseQuery`, and I'm updating that query's comment to say so. When the reading is ready, `take` may throw. In that case I catch `std::exception` and read the ids synchronously right there. I copy only the slots that are still empty, so a testament already read synchronously isn't overwritten. If the background connection fails, the slots stay empty. The synchronous `selectIntegers` then fills them on demand. As before, a failed read isn't kept, so it is tried again next time.

Tests should pin down several cases. `prepare` must return without having read the ids. A pick before the reading finishes must still produce a verse, through the random query. After the reading finishes, picks must use the ids read in the background. Switching to another database, or to another path on the same object, must discard the old reading and ids. A background failure must fall back to the synchronous read. The `selectIntegers` tests added with it cover the integer column itself and its failure paths.